When a durable journal has been cut short inside its first transaction, for example by damage, recovery replays nothing and cuts the database file back to the length it had when the log began. After an ordinary crash that is harmless. But if the file already holds the commits, the cut leaves something that is no longer a database, and opening then fails with "not a database file...". Such a log should be refused instead, with both the database and the journal left exactly as they were.

Today `plan_recovery` trusts a log that ends inside its first transaction. It plans no replay and plans to shrink the file to the length recorded when the log began. That rests on the idea that a commit's bytes reach the file only after its log is synced, so after a crash the file is never longer than that mark. A log cut short by damage breaks this idea. The file can carry every commit, and the shrink cuts it back until it is no database at all. The opening that caused this is the one that then refuses the file, and by then the data is already gone. I could drop the shrink for short logs, but that would silently keep a file whose state the log no longer vouches for. Refusing is the conservative choice: both files stay intact for whoever looks at them next. So right after planning, I add a check, `refuse_plan_spoiling_database`, that looks at the plan beside the current file bytes and refuses a plan whose result would no longer be a database. In `read_files` it runs before `apply_recovery`. The real open path probably needs the same call, and I still need to confirm that.

The test uses a child process that commits five list entries under the durable journal and then kills itself with SIGKILL, which leaves a real log behind. I cut that log at two points inside the first transaction (`record_size + 8` and `record_size + 40`) and expect the opening to be refused. I also check that the journal keeps its cut length. Finally, with the whole log restored, the database must open with all five entries, and `check_database_file` must report nothing.